Today every REST request the client makes opens a new connection, including a new TLS handshake for https, and closes it once the answer arrives. Bursts of calls to the same server pay that setup cost each time. Idle connections to an origin should be kept for a few seconds and reused. Only idempotent methods may be sent a second time, and only when a reused connection turns out to have closed before any of the answer arrived. A peer reset should also surface as its own "Connection reset by peer" OS error.

Right now `HttpTransport::exchange` builds a `WireRequest` and hands it to `sendRequest`. The comment there says each request goes out once over its own connection. The transport holds nothing between calls, and its destructor is defaulted. The wire layer is gaining a `ConnectionPool` that keys idle connections by origin and proxy. The transport needs to own one, create it in the constructor, and pass it on every `sendRequest` call.

I hold the pool through a `shared_ptr` rather than as a plain member. A coroutine that is still in flight may outlive the transport, and its connection may be handed back to the pool after the transport is gone. So the destructor calls `_connections->close()`. A closed pool drops its idle sockets and does not keep anything returned to it later, which means the transport's death leaves no stray sockets waiting for a timeout.

The retry rule belongs to the wire layer: a resend happens only for an idempotent method, only on a reused connection, and only when that connection closed before the first byte of the answer. I update the comment in `exchange` to say this, so the "only the caller decides" promise is still true for everything else. The wire layer now reports a separate `connectionReset` kind, which `mapFailure` has to turn into a socket failure carrying `OSError::connectionReset` and the message "Connection reset by peer". Tests should pin down three things: a second GET to the fake server reuses the connection; a POST is never resent when its connection dies; and a reset maps to that OS error.